Loading an examination file currently scores every stored answer one at a time. Each answer recomputes the norm class of its chosen area, although a file holds all its answers in one norm group and only the final classes matter. Answers also carry optional area indices, which makes each one heavier than four plain numbers. Loading should get cheaper. It must still produce exactly the score tables that scoring each answer in turn gives, in every norm group and when no norm applies, up to and including the top class.

Today ScoreAnswer with AnswerAreas returns early if the chosen area is empty. Otherwise it increments ChosenCount for that area, recomputes AreaClass from NormClass with the group's sex, education code and the capped count, and increments ChoiceMatrix for every other area that is present and differs from the chosen one. The loader calls this for every answer line of a file, so the class of a frequently chosen area is looked up again and again. Only the last lookup survives. The areas are std::optional<int>, so each answer also carries presence flags.

I'll split the work in two. A counting step touches only ChosenCount and ChoiceMatrix, and classification of an area from its current count becomes a small helper. ClassifyChosenAreas then classifies each area whose count is above zero, once, at the end of a file. This is equivalent because the class depends only on the final count, and an area that was never chosen was never classified per answer, so it keeps its reset value. The equivalence needs tables that start at zero, which the loader provides. The per-answer ScoreAnswer stays for the answer window and now means count, then classify. The missing-area marker becomes the plain int kNoArea = -1. The AnswerCodes overload and StoredAnswerAreas map a missing AreaIndex to kNoArea. An existing test that compares stored areas against AreaIndex needs the same value_or(kNoArea) mapping.

The test should build a complete examination scored answer by answer in each norm group and in none. It should pick choices so that counts reach class 5 where a norm exists. Then it asserts that loading the written bytes reproduces the same Scores.